Analysing a data file first loads the whole recording into memory, and only then runs the spectrum analysis over the finished arrays. On large captures, or on input piped through stdin, this means memory grows with the size of the file and no analysis happens until reading ends. The analysis should instead take samples as they are read, so memory stays bounded. The result must still describe the input correctly: its format, scales and sampling frequency.

Today `load_recording` opens the file, records its identity and reads it whole into a `recording`. The caller then wraps that in a view and passes it to `analyse`, which feeds one `stream_analysis` with a single `begin` and `take`. After that the caller copies `samples.input` into the result by hand. `stream_analysis` is already incremental, so the buffering is only in front of it. The reader side already accepts a sink through `reading_options`, and the text stores now track a `first_slot` so they can hand finished slots on.

I split opening out of loading. `open_recording` opens the file, fails with missing or unreadable, sets the identity and returns the file handle. `load_recording` stays as a thin wrapper, so other callers are unaffected. `read_into` copies the options and points their sink at the given sink. `analyse_open_file` builds a `stream_analysis`, reads into it and returns `finish()`. I keep ownership of the handle with the caller rather than opening inside the analysis function. That way stdin and a real file share one path, and the identity is still taken before reading.

Since the result's input description no longer arrives by copy, `begin` has to carry an `input_description`. `stream_analysis` then stores it and puts it in the result. The in-memory `analyse` passes an empty one. The caller probably still needs to set the input there if anything relies on it; that needs a look. Tests should check that streamed results match the old whole-file ones, including the input description and any overridden sampling frequency. They should also cover stdin, and a missing file still failing with missing_file.